When a file-size limit (ulimit -f) is set, saving an image larger than that limit kills the whole program with SIGXFSZ. The save should fail the way it does on a full disk: the user sees why, the old file is kept, and the program keeps running.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The error handling in the save path never gets to run. I want the program to ignore SIGXFSZ from the moment it starts. The write then returns EFBIG, and SafeSaveFile must turn a failed write into an unlinked temporary file and errno handed back to the caller. I considered catching the signal only around each save. Ignoring it process-wide is simpler, and it also covers writes of preview and cache files. An ignored disposition survives exec, so any child process also inherits it, which seems acceptable. I use sigaction with an empty mask rather than signal(), to get well-defined semantics.

The main window test should pin down that SIGXFSZ's handler is SIG_IGN right after startup. Probably the call belongs early in app start-up. Separately, the file-command tests cover the save itself inside a limited child process.